When root runs the sequencer and goes past other users' machine locks, nothing stops a second root run from doing the same. Both can then hold the machine at once, because the lock names they rely on can be taken by any user. Root's runs need a lock among themselves that no other user can hold or squat on. A second root run should see that a root run is already going and report it as its own user's run, not barge ahead. Non-root behaviour must stay the same.

Today a MachineLock wraps one bound socket: tryTake binds a name, and busy is set when the bind fails with EADDRINUSE. holder() asks who holds a name through the holder's credentials or the kernel's socket table. lockMachine loops over the machine and user locks and takes each by name. Those names are open to everyone, so they cannot tell two root runs apart once root has chosen to go past another user's names. Root needs something only root can hold.

An exclusive flock on a file in a root-only folder does that. I'll create /run/korvex2 with mode 0700 and ignore mkdir's result, because open will fail anyway if the folder is unusable. The file name is the lock name with '/' turned into '_', plus ".lock". I'll generalise MachineLock rather than add a second class. The member becomes descriptor_, meaning either the socket or the locked file, so the destructor, the moves and held() all work unchanged in shape. The new tryTakeFile opens the file with O_NOFOLLOW and O_CLOEXEC at mode 0600. It wraps the descriptor at once so every early return closes it. It accepts only a regular file owned by the effective user with no group or other bits. Anything else counts as neither held nor busy, so a planted link or a loose file is never mistaken for a lock. Busy means flock failed with EWOULDBLOCK.

In lockMachine, when the user is 0 and the root lock is not yet held, I take the file lock first. If another root run holds it, I skip the name loop entirely and mark the result as the user's own run. For the holder I ask names[1], and if that reports a different user I fall back to LockHolder{user, 0}. releaseMachine must also reset rootLock_, and the platform class needs that member, which I still have to add in its header.

Tests should check that a second take of the same file is busy while the first is held, and free again after release. They should also check that a symlink, a group-readable file, or a non-regular path gives neither held nor busy, and that the file name's '/' handling is right.